The pursuit integration picks its AVX2 or baseline routines once at load, based on the processor. On a machine with AVX2 the baseline path never runs, so tests cannot check it. Tests need a way to force the baseline build and then restore the normal choice.

Right now g_rowPass and g_stripPass are const function pointers in an anonymous namespace. They are set at static initialisation from g_avx2, so on any AVX2 host integrateRowBaseline and integrateStripBaseline are dead code to every test. The simplest fix is to make the two pointers non-const and add a static PursuitModel::SelectBuildForTesting that reassigns both from a PursuitBuild value. Asking for Fastest still respects g_avx2, so a host without AVX2 never gets handed the AVX2 routines. I considered passing the build through PursuitSettings, but that would thread a test-only concern through every call. A process-wide switch is cruder: it must not be flipped while a model integrates, and the header comment says so.

The header has to declare the enum and the static. The Fractional tests become a Combine over direction and build. SetUp selects the build, and TearDown always restores Fastest, so later suites are not left on the baseline. Test names get a Fastest or Baseline suffix. The existing light-conservation and out-of-range checks then pin down that both builds meet the same bounds.